The B-tree has no way to ask where an entry stands in the whole ordered sequence, and no way to jump straight to the Nth entry. Index cursors need this so that positional access works: report a record's position, and seek to a given position, including inside groups of tied cut strings. The shared test helper that compares a tree with its model must also check that ranks agree with the model after every change.

Today the helper ExpectSameAsModel walks the tree forward with a cursor, comparing each entry to the model and checking that the cursor ends invalid, then walks it backward. Nothing checks ranks. The tree is gaining Cursor::Rank, Cursor::SeekRank and RankedEntries, backed by a leaf directory that is kept up to date through inserts, erasures and leaf splits and rebuilt after other changes. That bookkeeping is easy to get subtly wrong, so every place that already compares tree to model should also prove the ranks. Putting the check in this shared helper means every existing test that calls it gets rank coverage for free, instead of adding rank checks to each test separately.

In the helper I check that RankedEntries equals the model size. Then, for each model entry in order, I seek by its index with one new cursor, reused for every seek, compare the entry it lands on with the model entry using CompareEntries, and check that Rank gives back the same index. Edge cases: seeking one past the end must return false and leave the cursor invalid, and the exhausted forward cursor must report no rank. That needs `<optional>` in this file. The random model test separately covers long-lived cursors whose entry has been moved or removed.